The "run this in a capped child process" helper is private to one test file. Another test, for pending updates meeting odd files such as FIFOs, devices or huge files, now needs the same thing. The behaviour should be shared so that every test catching hangs or runaway reads uses the same limits and result codes.

Today InChild in this test file builds a ChildSetup with a 1 GiB address-space cap and starts a ChildProcess running `body`. It then waits up to 20 seconds and maps the outcome: -1 when the wait ran out (the child is killed), -2 when a signal ended it, and otherwise the exit code. The new pending-update test wants exactly this, so I'm moving the logic into the shared test support as RunCappedChild. It takes the time limit as a parameter, defaulting to 20 seconds. The long explanation of the cap and the codes goes with it, on the declaration.

I'm keeping InChild as a thin wrapper rather than rewriting its callers, which keeps this edit small. Its comment shrinks to the part its callers care about: -1 means hung, -2 means crashed. The behaviour should stay identical to what this file gets now. A FIFO-based case in the new test probably covers the shared path.